The PortAudioEngine's public constants kVoiceCount and kFramesPerBuffer use a "k" prefix that clashes with the naming style used elsewhere in the code. They should be renamed to VoiceCount and FramesPerBuffer so callers and tests see one consistent convention, with no change in behaviour.

PortAudioEngine exposes two static constexpr members, kVoiceCount (10) and kFramesPerBuffer (64). kVoiceCount sizes the m_voices array, and kFramesPerBuffer is passed to Pa_OpenStream when a voice's stream is opened. The "k" prefix is the odd one out: nearby names such as BufferFrames, and the other members in the engine, do not use it. I am renaming only, not changing values. I considered keeping the old names as deprecated aliases, but these are internal constants with few users, so a clean rename is simpler.

Because the members are public, every reference has to move with them. That means the m_voices declaration in the header, the Pa_OpenStream call in the implementation, and the test file, which uses both names for BufferFrames and in its voice loops. I should search the project for any other uses. The existing tests already check the voice limit, for example by expecting exactly 10 voices to hold a looping clip, so a successful build plus a passing suite is enough to show nothing changed.